When something other than a plain file sits where a job's lock file belongs (a folder, FIFO, device or link), the job currently just looks locked by someone else and waits forever, unseen. Such a job should instead be set aside with a clear reason naming what lies there, so operators can see and fix it while other jobs carry on.

Today the TJobLock constructor marks the job as locked in the description unit, then calls KvLockFile::TryAcquireOpen on the lock path. If that fails, it takes IniDescLock, calls RemoveLocked, and returns with FHeld false. Callers read that as "another process holds the lock" and try again later. A folder or FIFO in the lock file's place fails the same way, so the job waits for a holder who will never release it. I want the failure path to check what actually sits at the path and throw KvRefusedFile through KvCheckJobFile, which comes from KvFile.h. I check only after the acquire fails, so the normal path costs nothing extra.

The lock guard has to go into its own scope so the throw happens after the description lock is released, and RemoveLocked must still run before the throw. The path is computed once and reused. The header comment should say the constructor can throw. The control-file check in TJdescBase::Lock and the queue scan that lists every entry deal with the same problem for other files. A test should put a folder at Temp/Lock/<job>.lck and check that the job ends up with the "is a folder" reason, that the reason is logged once, and that the other jobs are still mailed.